Credential storage on the HTTP client is only a flat list: it can add, clear, and list entries. Nothing picks the credentials that fit a given server or proxy challenge by realm and URL, or decides which to try first. Clearing or destroying the storage leaves password text in memory, and the storage can be copied freely. Proxy settings also can't be used as a proxy credential. The client needs all of this to answer 401/407 challenges sensibly.

Today TCredentialsStorage only wraps a vector. Add appends, Clear just empties the vector, and Credentials() hands it out. So the exchange loop has no way to ask which stored credentials apply to a challenge, and the password strings are freed without being overwritten. I want a FindCredentials(target, realm, url) that keeps entries with the same target. A realm only matches if it is empty or equal to the challenge realm, ignoring case via SameText. A URL only matches if it is empty or a case-insensitive prefix of the request URL. Matches are ordered most specific first: a named realm before an empty one, then the longer URL. I use std::stable_sort so entries that are otherwise equal keep the order they were added in. A Count(target) lets the caller know how many entries there are for server or proxy. I document the empty-means-any rules on the Realm and URL fields.

Clear moves out of line and runs SecureZero over each Password before emptying the vector. The destructor calls Clear, and I delete copy construction and copy assignment so stray copies of the list don't linger. TProxySettings gets Credential() so the proxy user and password can be tried like any other proxy entry. The request loop will iterate these results and reset its position on a refused preemptive attempt or on a redirect to another host. Tests should cover target filtering, case-insensitive realm and prefix matching, the ordering and its stable ties, Count, and that Clear leaves no entries.